When the DSP thread preempts the audio callback and finishes the block made from the current call's input before that call plays, the callback treats it as the newest block and plays it right away. The block that was due is dropped, and the next call then finds nothing new and repeats. Latency therefore jumps between zero and one callback, and a drop plus a repeat get counted even though nothing was late. Every finished block should be heard exactly one callback after its input came in, with no drop and no repeat in this case.

Today play_newest_block takes the newest published output block with tb_take, drops any others still waiting and counts each one as output_dropped, and repeats the last block when nothing is new. It has no idea which input a finished block came from. So when hand_in_block wakes the DSP thread and that thread finishes the block before the callback reaches play_newest_block, the block from this call's input is played one call too early. The older block waiting behind it is thrown away, and the next call counts a repeat.

The fix is to tie each finished block to its input. iq_block gets a serial that hand_in_block sets to the current count of handed-in blocks plus one, and dsp_thread_cycle copies it into the output block's input_serial. The callback then works out which input is due, the previous call's, which is ctx.counters.blocks minus one. It peeks at waiting blocks and takes those whose input_serial is not past that due serial. Every extra one it takes beyond the first counts as dropped, because then the DSP thread really was late and caught up. A block from a later input stays in the queue for the next call. I prefer this to delaying output by a fixed block in the queue, because the serial works whether the DSP thread finished early or late in the period. This needs a peek on the queue, not just take.

The test rig's publish_audio has to stamp input_serial. By default it uses the current block count, so existing tests keep playing on the next call, and an optional serial lets a test fake an early finish. The new test plays the block for input 1 on call 2 and the early block for input 2 on call 3. It expects no repeats, no drops and an empty queue.